The Vector tests do not run cleanly under the address and undefined-behaviour sanitizers. An impossible allocation aborts the test program instead of returning null the way the C library does. The packed-element test binds misaligned fields by reference. The suite should pass cleanly under both sanitizers.

Two things in this test file break a sanitizer build. First, some tests probably ask for an allocation too large to satisfy and expect Vector to report failure. Under ASan the allocator dies on such a request by default instead of returning null. I can override that for the whole test binary by defining `__asan_default_options` to return "allocator_may_return_null=1". That keeps the tests unchanged and needs no environment variable from whoever runs them. Outside ASan the function is never called, so it does no harm.

Second, in PackedElementsAreCopiedBytewise, `EXPECT_EQ(v[8].size, ...)` passes a packed, possibly misaligned field to a function that takes its arguments by reference. UBSan flags that. Copying `size` and `flag` into locals first reads them by value, and the checks then compare those locals. The other sanitizer fixes, such as closing a stream while its probe still exists, belong to other files.